The Add file panel has two problems. First, it is hard to use from the keyboard. When Tab moves focus into the list, the view sits on the top row but nothing is selected. The first Down arrow then skips to the second row instead of choosing the top one. Return on that unselected top folder does nothing. Second, the panel shows as a separate floating window with its own frame, when it should look like a sheet on the main window. The sheet should be dark, sit inside the main window's area just under the title strip, and move along with the window. Both points matter for keyboard users and for a consistent look.

Right now the panel's eventFilter handles Return on the view by reading selectedRows(0) from the selection model. If exactly one row is selected and it is a folder, the panel enters it. If the selection is non-empty, it accepts. When Tab lands focus on the list, the current index is the top row, but the selection is empty. So Return does nothing, and the tree view's own Down handling moves the current index past the row the user sees as "here". In the constructor, the panel sets Qt::WindowStaysOnTopHint, so it is a separately framed, floating dialog.

For the keyboard, I want to treat the current row as the target when nothing is selected. I plan a keyRows() helper that returns the selected rows, or else the current index if it sits directly under the root index, normalised to column 0. Return uses it to decide whether to enter a folder. Accepting still requires a real selection, so Return on an unselected file does not suddenly add it. For a plain Up or Down with no modifiers and no selection, I select the keyRows() row, or the model's first child of the root if there is none, with ClearAndSelect|Rows, and swallow the key. Modified arrows and arrows pressed when a selection already exists still go to the view as usual. Changing the view's own cursor handling or forcing a selection on focus-in would also work, but both would touch more behaviour than these two keys need.

For the sheet, the panel should be frameless only when it has a parent; the parentless case keeps the stay-on-top window. I'll make sheetFrame(hostFrame) a public static so the test can check the geometry: 50 in from the left, 100 narrower overall, top at kTitleStripHeight (28) below the host's top, and 50 shorter. That keeps it horizontally centred and fully inside the host. The panel installs an event filter on parent->window() and recomputes the geometry on Move and Resize. A paintEvent override, with QPainter, probably draws the sheet's own background or edge; that still needs a look. The palette stays dark.

The tests should pin down three things. After a Tab focus on a fresh directory, the first Down selects "alpha" and the second selects "beta". With the current index on the top folder and the selection cleared, Return enters it and leaves the panel visible. The sheet has FramelessWindowHint, its size is 860×558 for a 960×608 host, it sits 28 below the host's top and is centred and contained, and after host.move its geometry matches sheetFrame of the new host geometry.